The normalizer's stress tests are larger than they need to be and make the test suite slow. HostileInputs repeats each hostile piece a huge number of times, and the threaded tokenize test runs a long text through many rounds. Shrink them so the suite runs faster. They must still catch a quadratic walk, and still catch threads that disagree.

Right now HostileInputs builds each input from kCount = 200000 copies of a piece. ConcurrentTokenizeThreads joins 200 copies of a mixed sentence and has four threads each tokenize it 20 times against the single-threaded result. The sizes only have to be large enough that a quadratic walk would not finish, and large enough that the threads really overlap. Halving kCount to 100000 still puts a quadratic walk far out of reach. Using 50 copies and 10 rounds still runs every rule on shared state in all four threads at once. The sentence mixes a currency code, a decimal with a unit, full-width punctuation, a file extension and a year. I would rather shrink the tests than skip or disable them, because that would drop the coverage.

The number-rewrite pass is being reworked alongside this to walk byte offsets instead of a decoded code-point array, and its own HostileInputs drops to 25000. So these tests should still show that each hostile input comes back exact, and that every thread's mismatch count stays zero.